The playback masters (42 playbacks) are still only placeholder stubs: fader scanning, flash keys, reloading after a memory or threshold edit, labels, LEDs, times and selection do nothing or just record their call. They need real behaviour so playbacks actually work and can be tested.

In this file, reload_playbacks_for_memory and reload_playbacks_for_threshold only log their arguments, and scan_playback_faders is an empty per-pass stub. Key-group code has a logging handle_flash_key as well. Header declarations for labels, LEDs, playback times, selection and programming point at bodies that do nothing useful. I am moving playback behaviour into dedicated units: flash, labels, loading, times and program-playback headers. So these stubs have to go from here, or they would clash with the real definitions. Headers that used to declare them now include the new ones, so callers keep compiling. I am not keeping log-only versions next to the real code, because that duplicates definitions.

The fader record gains a screen_level and an effective_level that only the scan writes. Flash needs a MIDI note sender, and synchro gets a recording send_playback_midi_note. Tests that expected select_previous_playback and select_next_playback calls now check selected_playback directly: from 7, LEFT gives 6 and RIGHT then brings it back to 7. Tests should pin these selection bounds, scan levels and the reload behaviour.